When loading a YSG file fails part-way, the "#Dists" column is wrong. On an unknown transition code, or on any other read error, a row shows the member count the file announced rather than the number of members it actually holds. The grid should always show the real count, so that a user who keeps the groups that did load is not misled.

In LoadFrom, each row's kColDists cell is written with the announced count as soon as InputCount returns, before any member is read. gYSGMembersEdit(i, 0) is also set to that count. Only the UnknownYsgCode path corrects the stored count, to j - 1, and even then it leaves the grid cell alone. Any other KelvoError thrown while reading codes leaves both the stored count and the cell claiming members that were never loaded. I want the stored count to start at 0 and rise to j each time a member is stored. That way, wherever the load stops, it equals what the row holds, with no special case in the unknown-code branch. The kColDists text should be written only once the row has finished reading.

For an interrupted row, or one whose cell was never written, MenuFileLoad_Click has to bring the column back into line. Both catch handlers will call RefreshCounts before showing their message box. I expect it to rebuild #Dists from the stored counts, but I should check that it does exactly that.

A test should load a file where the first group is fine and the second starts with an unknown code. After the error, row 1 should show "1", and row 2 should show "0" with no member names. A second file that fails with a general error should also leave "0".